The preview sheet builds a sample board of tiles at the bottom, but every tile is drawn with plain colours. A reviewer looking at the sheet cannot tell how the tile art holds up when the game shows a tile as selected (darkened) or lit (brightened). The sample board should include a few tiles in those states next to normal ones, so contrast and legibility of the faces can be checked in both states without running the game.

Right now `PaintTile` composites a face onto the board the way the game paints a tile: it takes the destination pixel, ANDs it with the mask cell (the cell at {8, 4}), ORs in the face cell pixel, and forces alpha opaque. `Sheet` walks the `places` list and picks each face as `1 + (k * 17) % 42`, with `k` bumped inside the expression. Nothing varies brightness, so the selected and lit looks never show up on the sheet.

I'll give `PaintTile` an optional `gain` that defaults to 1, so any other caller keeps its current behaviour. When the gain isn't 1, I scale the face pixel's red, green and blue channels, round with `std::lround`, and clamp at 255 before the AND/OR step. That way the mask and the board pixel stay untouched and only the tile art changes brightness. Scaling the cell pixel this way keeps the mask arithmetic valid. Pure black areas stay black under any gain, which I assume is what the mask composite expects, but that's worth a check. The clamp is needed because a gain above 1 would otherwise overflow the channel. `<cmath>` has to be included for `lround`.

In `Sheet` I move the increment of `k` out of the face expression so I can use the same index to choose the gain: 0.78 for positions 3 and 9 (selected) and 1.18 for position 30 (lit). The face sequence doesn't change. Position 30 only exists if `places` has at least 31 entries, so I should confirm the layout is that large. A test could check that gain 1 leaves output byte-identical, and that darkened tiles never exceed the original channel values.